When a reminder fires late, for example because its due time passed while the program was not running, the pop-up shows only the message. It gives no sign that the reminder is late or when it was due. The pop-up should show the due time under the message so the user can judge how stale the reminder is.

Today frmMessage takes only the message text. Label1 sits in a fixed area, and fitMessage shrinks the font down to 8 points. If the text still overflows, fitMessage grows Label1 to a hard-coded rect, Twips::rect(105, 105, 4755, 1710), which covers all the room above Close. The main window's RaiseAlarm likewise passes only the message. I will add an optional due string that defaults to empty, so existing callers keep their behaviour. The due text goes in a plain-text, centred label placed under Label1. That label is hidden when the string is empty.

Since a long message can grow into the full area, that growth area has to become a parameter. Otherwise the grown Label1 would cover the due line. With a due time the area stops at height 1530 instead of 1710. RaiseAlarm gains the same default argument, and whatever computes lateness needs to format and pass the due time. Tests should check three things. The due label is hidden for an empty string. It shows the given text otherwise. An overflowing message, once grown, stays above the due label.